After a restart, the program always goes back to the first scale set, and the measurement label settings return to their defaults. Whatever set the user chose in the ruler settings, and how labels were configured, is lost. Users want both to be there again after a restart, so they don't have to set them up anew each session.

Right now LoadScaleSets loads the shipped and working scale lists and then calls g_ScaleList.Apply(0, ...), so index 0 always becomes active. Nothing reads back the label choices in g_MeasureInfo, so those always start at their defaults. The fix belongs at startup: pick the remembered set from the settings file (MainForm->Folders.SettingsFile) instead of index 0, and read the measure choices there too. Writing them happens elsewhere, when the ruler dialog closes (even when cancelled, since picking a set applies it) and when the measure info changes.

One edge case: the remembered set may no longer exist in the list, so the lookup has to fall back to a valid index, probably 0. After g_MeasureInfo is restored, the camera's saved copy must be refreshed, which is why I call VideoCameraDS1->DataSaveToTemp(). The test should choose a non-first set in the dialog, cancel, restart, and check both the ScaleName and the label settings.